The per-layer voice filter pass (band-pass, low-pass, high-pass) always runs a trailing leftover stage after the four-voice quads. When the active pair count is even, every pair is already covered by a quad, so this extra stage works on a pair slot past the live ones. That wastes time and may change filter state nobody owns. The leftover stage should run only when an unpaired pair actually remains.

The code runs each filter type in two parts. A loop over `quads` handles two pairs at a time through the held quad filters, calling `prepare*Quad` and `run*Pass` on `lanes_[2 * s]` and `lanes_[2 * s + 1]`. Then `stage(...)` runs once with index `2 * quads` to catch a remaining pair. That stage call has no condition. `quads` is probably `pairs_ / 2`, so with an even `pairs_` the index `2 * quads` equals `pairs_`, which is one past the last live pair. The stage then prepares and runs `voiceBPFilter`, `voiceLPFilter` or `voiceHPFilter` for a slot that holds no active voices. At best that is wasted work. At worst it advances filter state that a later block will see as stale, or it reads lanes beyond the ones filled this block.

The fix I want is to guard each of the three stage calls with a check that `pairs_` is odd. That keeps the quad loops and the remainder routine as they are. I could change `stage` itself to return early when its index is not below `pairs_`, but the parity check at the call site makes the intent plain, and it matches how `quads` is derived. Edge cases: with `pairs_` of zero, nothing runs. With one, `quads` is zero and only the stage runs, on index 0. I still need to check whether any other caller of `stage` relies on it always running. A test should use an even pair count and confirm that the filter state at index `pairs_` stays untouched. It should also check that an odd count still filters the last pair, for all three filter types.